The test for mending a half-done restore at login sets up the killed-restore scene, but not the way a real restore leaves it. A real restore makes the library a single file and closes the desk's connection before it moves anything. The test should build that same state, so it checks the real situation.

Today halfDoneRestoreIsMendedAtLogin adds a library through the window and inserts a LIVE member. It then copies the library file straight to RestoringPath while the library connection is probably still open, and the file may still be spread over companion files. A restore does something different. It first makes the library one file and only then moves anything. A desk killed at that point also had its connection closed. So the prepared copy the test builds may lack recent rows, or may not match what a real kill leaves beside the library.

I'll close Db::LibraryConnection first. Then I'll call MakeStandalone on m_library and fail with its reason through QVERIFY2, so any setup failure is visible. After that the copy can go ahead as before. A test should pin down that the mended library at login still holds the LIVE member. I still need to check that later logins in the test reopen the connection and do not expect it to be open.